The receive dialog and the location helpers each carry their own private copy of the trailing-blank trimming for fixed-width location codes. Both should compare and display location codes the same way from one shared definition, so the two copies cannot drift apart.

In OpenBatch, the receive dialog reads the order's location into an 8-byte buffer. It strips the trailing spaces with a file-local Trimmed, then compares the result against receivingLoc_. If the two differ, it asks the user to confirm through kWarnOtherLocation, and throws InvRecDiffInvLocErr unless the user answers OK. The location helpers in tavel::scan have an identical Trimmed in an anonymous namespace. FillActiveLocations uses that copy for the profile preset and for each active location's InvLoc code. Two copies of the same rule is the problem: if one ever handles a code differently, the dialog's comparison and the combo's codes silently disagree.

I'll give the helpers' version a name and declare it in their header as TrimmedCode, with a short comment. Then I'll delete the dialog's copy and call the shared one there. Keeping the shared function behaviour-identical matters. It treats a null pointer as empty, strips only trailing blanks, and leaves leading ones alone. A test should pin down those cases plus an all-blank code, which becomes empty. The dialog file probably already includes the helpers' header, but I need to check that.